"Mark all matches" should bookmark every line containing the find text while respecting the current find options. A plain search with case sensitivity off should mark lines whatever the case, and regular-expression searches should keep working. This matters because bookmarking should agree with what Find matches.

Today bookmarkMatches returns early on an empty FindText. Otherwise it walks the document with repeated searchIn calls from pos up to docLength() and bookmarks the line of each hit. That one loop serves both plain and regex searches. I want plain text to go through the same matching the rest of find probably uses: plainMatches over the buffer from SCI_GETCHARACTERPOINTER, driven by SearchCaseSensitive and SearchWholeWord. That gives one pass over the text with clear case and whole-word rules, instead of depending on how searchIn behaves for each option. The regex path stays on the existing searchIn loop, since plainMatches does not handle patterns.

Edge cases: several matches on one line must add only one marker, so I track the last line marked. A line that is already bookmarked must not get a second marker, so I check HasBookmark first. In the test, I search for uppercase "X" with case sensitivity at its default, expecting it off, and it should mark only lines 1 and 3. Then I clear all bookmarks with command 207, turn on SearchRegExp, search "l[24]", and expect only lines 2 and 4.